The views in the editor (room views, chip tables, colour table, tiles) can't be zoomed. Users want to zoom them from the View menu or with Ctrl+wheel, with the level remembered. When the views grow or shrink, the controls around them should rearrange to fit instead of keeping stale positions.

Today placeControls gives a page and each plain box a PlacedLayout, innermost first, and those layouts work out positions from their children's sizes once. When a view's zoom changes, its size hint changes, but nothing tells the PlacedLayouts above it. They keep cached geometry, so boxes stay too small or too large and neighbouring controls overlap or leave gaps. I need a way to lay everything out again under a given widget after the views change.

findChildren returns parents before children, so I walk the list backwards, with the top widget included at the front, so that inner boxes settle before their containers measure them. For each widget whose layout is a PlacedLayout, I invalidate it and call updateGeometry. I apply setGeometry on the widget's rect only if it is visible, since hidden pages get laid out again when they are shown. The zoom class calls this after setting zoom on views that follow it. A test should zoom a view and check that the enclosing box grows and its siblings move out of its way.